Corvane can only list and reset macOS bundles today. On Linux, a desktop application keeps its settings, state and cache under the home folder: in its Flatpak sandbox, or in the freedesktop config, state and cache folders. There is no way to clear those. I want `list` and `reset` to accept an installed Linux desktop application's id and find those folders. The messages, JSON output and skip reasons should make sense for such an application. An id too generic to own a folder should find nothing and say why, and nothing should be taken from outside the home.

Today every step in this file assumes the target is a macOS bundle. `planFor` passes only the identifier and the hard flag to `planTarget`. `placesLookedIn` always names Library/Preferences, Saved Application State and the Containers folder. The JSON's "application" field is filled only when `target.bundle` is set. `resetApplication` dereferences `*target.bundle` for `isSystemTargetPath` and for `reset.applicationPath`. For a Linux application the bundle is empty, because the new `desktopApplicationTarget` builds a Target with `std::nullopt` there. So the reset path would crash, and the listing would point the user at the wrong places.

The resolver now carries a `TargetFamily` on the Target, and the kind table tags each row with a family. The cleanest way is to let the family flow into the plan: `planTarget` gets `{identifier, hard, family}` and can choose only the rows of that family. The other way would be a separate Linux reset command, but that would duplicate the transaction, trash and restore machinery for no gain. The folders differ; the flow does not. In the JSON listing, `kinds.ids()` can still name bundle-only kinds, so I filter it through `kindRow(*kindWithId(id)).family`. That way a Linux listing does not claim it looked at Safari extras or container preferences.

Several bundle-only steps need guarding. For a Linux target, `isSystemTargetPath` must not run, so `system` becomes `!linux && ...`. `reset.applicationPath` takes `value_or("")`. `clearsDomain` is forced off, because there is no preferences domain to clear. I also skip `runningNote` and `targetHasQuit`: the process checks are built around the bundle's identifier and app name, and I have nothing for matching Linux processes yet. In their place I add a plain line telling the user that Corvane cannot yet tell whether the application is running, and that they should quit it first. That is honest, and it does not block the reset. The "application" field in the JSON now also carries the name for a Linux target.

For the "found nothing" line, a Linux target lists the folders it looked in. Those are ~/.var/app/ID and the config, state and cache base folders with the ID appended. I use `baseFolder`, so the line follows the XDG variables and not hard-coded defaults; that is why `placesLookedIn` now needs the FileSystem. For a target marked `tooGeneric`, an id without a dot, nothing is searched. The line should say so directly rather than list folders that were never looked in.

Skipped folders gain two reasons from the search side: one for a folder that leads outside the home, since `confinedFolder` rejects anything not strictly beneath the resolved home, and one for a folder named by a generic id. `reasonWord` needs text for both, or the switch falls through to the unreadable case.

Tests should pin down several things. A Linux target lists only Linux kinds in the JSON "kinds" array. "application" carries its name, and "bundle" stays null. A reset of a Linux target runs without a bundle path and without the quit wait, and shows the running caution line. A too-generic id reports the "nowhere" sentence. XDG_CONFIG_HOME set to an absolute path changes the looked-in line, while a relative value is ignored. And the new skip reasons print their words.